The screen reader has its own private routine for turning arbitrary bytes into UTF-8. It keeps well-formed sequences and reads every other byte as Latin-1. The shared UTF-8 utilities and the display's character code each carry their own validation and encoding logic as well. Having three copies of the same rules invites drift, so that text could be sanitized one way for speech and decoded another way for display. I want one shared conversion used everywhere, with the screen reader's output unchanged for valid and invalid input alike.

Today `utf8_text` in the screen reader walks the string with a local `utf8_sequence` helper. That helper accepts 2–4 byte sequences, rejects overlong forms, surrogates and anything past U+10FFFF, and checks the continuation bytes. When it finds a byte of 128 or more that does not start a valid sequence, it emits the two-byte Latin-1 encoding, `0xc0 | (c >> 6)` and `0x80 | (c & 0x3f)`. The shared utf8 module already has a `utf8_sequence(std::string_view, uint32_t*)` and an `append_utf8`. The display's `text_chars::decode` and `encode` duplicate those rules again.

My plan is to add `utf8_from_any` to the shared module. It copies each valid sequence as-is and otherwise passes the single byte to `append_utf8`. For bytes 0x80–0xff that produces exactly the same two bytes the old code wrote by hand, and ASCII falls through as one byte. `utf8_text` then becomes a one-line forwarder, so callers and its name are untouched. I will also pull the body of `text_chars::encode` out into a shared `encode_utf8`, keep `append_utf8` as a thin wrapper over it, and have `decode` defer to the shared `utf8_sequence`.

The equivalence rests on the shared `utf8_sequence` rejecting exactly what the local one rejected: lead bytes below 0xc2 or above 0xf4, truncated tails, and the E0/ED/F0/F4 second-byte bounds. It should return a non-positive value on failure. I still need to check that against the shared implementation. Tests should pin down several cases. A lone 0xe9 should become C3 A9. A truncated three-byte sequence at the end of the string should turn each byte into Latin-1. Overlong C0 80 and the surrogate ED A0 80 should both be converted byte by byte. Valid four-byte emoji should pass through untouched, and `decode` should still return 1 with the raw byte on bad input.